Parsers that turn date/time text into a struct tm each repeat the same field-filling code (year minus 1900, month minus 1, tm_isdst set to -1), while the clock module keeps an equivalent helper private. This should be done in one shared place so the conversions cannot drift apart. The clock namespace should also be called `clocks` instead of `clockx`.

Today the clock source file has a `Fields` helper in an anonymous namespace. It zero-initialises a struct tm, fills in year minus 1900, month minus 1, day, hour, minute and second, and sets tm_isdst to -1 so mktime decides DST. Nothing outside that file can call it. So `CPub::CString2TimeFields` and `ReadPlainForm` each write out the same assignments by hand. I am moving the helper out of this file into the clocks interface, probably as an inline in the header, and having both parsers call `clocks::Fields`. The code here that builds tm values, probably `MakeLocal` and `MakeUtc`, then uses the shared definition. Making the parsers call a public helper is better than leaving a private copy and hand-written duplicates, because those copies could drift on the -1 offsets or the isdst flag.

I am also renaming the namespace from `clockx` to `clocks`. Every qualified use has to follow: `CTime2CString`, `CString2CTime`, `ZonedToTime`, `CLocalTimeCache::Fill` and `ToTime`, `EncodeDatetime`, `ReadXmlDatetime` and `CHttpRequest::Request`. Any other users still need a search. A test should check that `Fields` returns the same struct as the old inline code: the offsets, tm_isdst of -1, and the untouched members left at zero. It should also check that parsing a plain datetime and a zoned one gives the same time_t as before.